When a switch session reaches its deadline, the note saying what it was doing is built by reading the conversation's raw state fields, among them oddly capitalised ones like SessionState. That repeats the conversation's own rule for when a listing counts as logging out. The step reported should come from the conversation itself, so the label cannot drift from the dialog's behaviour.

StepOf takes a ConversationState and decides on "logging out" while connected with its own test: logout_since is set and either listing_ended is true or listing_end.awaited is empty. It also switches on state.SessionState. That copies rule knowledge out of the conversation into the session code. If the dialog's idea of logging out changes, for example how a long listing past the logout threshold is treated, the timeout label would quietly disagree with it. I want StepOf to take the Conversation, ask it through LoggingOut(), and read the other fields from conversation.state(). The SSH state is now the field ssh_state. The other cases, meaning authenticating, the opening and listing labels, and closing, keep their labels. The one caller in Finish passes core_->conversation instead of its state.

The engine tests no longer check LogoutThreshold or CommandsSent on the state, so those fields are probably going away or moving. That needs a look elsewhere. A test should pin down that a session timing out after the threshold but before the listing's end is seen still reports "listing the configuration".